Today the spool database can only be opened by perch id under a root directory. We need to open a spool at an arbitrary file path with the same full set-up (WAL, busy time-out, table, migrations). We also need to refuse a file whose existing table lacks one of the leading columns before anything is written to it, so a foreign or damaged database is not modified.

Right now open_spool takes a perch_id and root. It creates <root>/<perch_id> when missing, opens spool.db, sets the pragmas, creates the table and runs the two migrations, discarding their errors. Nothing in that path checks whether an existing table has the shape we expect. Callers that already hold a file path have no entry point except rebuilding the perch layout. I will declare a separate function that takes the file path and does the whole set-up. open_spool can then probably delegate to it after making the directory, so the set-up lives in one place. I prefer this to adding a path overload of open_spool, which would blur the perch-id contract.

The check has to run before the CREATE TABLE and the migrations, because those write to the file. Since migrations errors are discarded, a mismatched table would otherwise pass silently. The edge cases are a brand-new file, which has no table and should pass; a current-shape table; and an old table that lacks only the columns the migrations add. Which columns count as "the first" still needs a look against the schema. Tests should cover a fresh file, an existing good spool, and a table missing a leading column. For the bad table, the test should assert that an error comes back and that the schema is left untouched.